The hot-key dialog test cannot tell when the shortcut recorder has actually taken hold of the keyboard. Today it opens the dialog, sleeps a fixed while and hopes the grab is in place before it sends keys. On a slow machine that is flaky, and on a fast one it wastes time. The test helper that grabs key combinations should also be able to report whether some other client currently holds the whole keyboard, through its exit code, so the test can wait for the real condition.

The helper program today grabs one key combination on the root window. It prints "grabbed" or "refused", and it either holds the grab or releases it at once so that its exit code says whether the combination was free. The test that drives the recorder dialog waits for the window to appear, then calls waitUntil with a predicate that is always false for 400 ms, and then assumes the recorder owns the keyboard. That fixed delay is the weak spot. The reliable check is to ask the X server directly: try xcb_grab_keyboard on the root window. If another client has an active keyboard grab, the status is not XCB_GRAB_STATUS_SUCCESS.

I'll add a single-argument mode, "--keyboard", handled before the usual argc < 3 usage check. It connects, tries the grab, ungrabs straight away so the probe never disturbs the recorder, disconnects, and prints "free" or "grabbed". It exits 0 when the keyboard is free and 1 when it is held, and 2 on a connection error. A null reply counts as not free. That means a failed request also ends the test's wait, because the test polls until it gets code 1. If the probe ever briefly took the grab, the recorder could lose keys, which is why it releases at once. On the test side, the sleep becomes a waitUntil that runs grabkey --keyboard until the code is 1, with a 5000 ms limit. That should establish that the recorder really holds the keyboard before any combination is sent.